Asking for smoothed chroma (VEXA_UPSAMPLING_SMOOTH) on a 4:2:2 or 4:2:0 JPEG does not get smoothing from vexa's own decoder. Today that decoder only replicates chroma, and the smoothed pixels that callers see match libjpeg-turbo's default decode exactly. That probably means libjpeg-turbo does the work. The decoder should smooth chroma itself, with libjpeg-turbo's triangle filter. It should come within 3 levels of libjpeg-turbo's default decode, and it should give the same pixels on the GPU stages, the fused host decode and a single thread. A region should also match the smoothed whole picture cut to that region.

Right now UpsamplingChoosesHowChromaIsEnlarged expects a SMOOTH decode of the made subsampled files to equal testing::decodeWithLibjpeg's pixels exactly, with a maxDifference of 0. The comment above it says vexa's decoder replicates and libjpeg-turbo interpolates, with "the same pixels whoever decodes". That tells me SMOOTH is probably not run by vexa's own stages. I want vexa to smooth. Its integer transform is not libjpeg-turbo's, so exact equality is the wrong claim. The existing test should only check that SMOOTH is clearly different from the replicated picture, a difference above 3. It should still check that DEFAULT and REPLICATE equal the plain decode. Closeness to libjpeg-turbo becomes a separate parameterised suite.

The filter itself has its own exact test in the stage tests. I feed launchChromaUpsample libjpeg-turbo's own raw chroma samples and compare with its YCC output sample for sample, edges included, so the filter and its rounding are pinned down with no transform noise. At file level, SmoothChroma checks that smoothed pixels are within 3 of the reference. To show the tolerance means something, it also checks that replicated pixels miss the reference by more than 3.

The hard part is the host's fused decode. Each MCU's smoothed chroma depends on the MCUs beside it, and at 4:2:0 on the rows above and below as well. I considered a second pass after the fused decode, but that throws away the point of decoding in cache. Instead, samples wait in planes with margins of kSmoothChromaMargin on each chroma row, because the filter reads one column past the edge and the host reads sixteen at a time. Two progress words per MCU row count decoded MCUs and whole neighbouring rows, and whichever segment completes the last neighbour turns the row into pixels. decodeInto's trailing denominator and window arguments are turning into a pile, so I am folding them with smoothChroma into one DecodeOptions.

There are several edge cases. libjpeg-turbo replicates chroma rows shorter than three samples, so narrow pictures (4 and 3 pixels wide) must come out identical to replicated output, and the SmoothCase flag records that. Pictures one row or two rows tall, a very tall 5-wide picture, and a picture 131 wide and 2 tall exercise the vertical edges. Restart intervals of 1, 2, 3 and 6, where 6 matches a whole MCU row at 96 wide and 4:2:0, change how segments meet rows. I also include shared files: an odd 17x17, a 4:2:2 photo and a 4:2:0 photo with DRI 13.

Regions are subtle. A region's outer pixels read chroma from MCUs outside it, so the job transforms a ring of one MCU around the rows and columns it writes. The tests cut the top row, bottom row, left and right columns, and rectangles that start at an MCU corner, end at one, or straddle MCU edges. These are clamped to the picture. Each region gets a fresh FileDecoder, because the decoder that made the whole picture keeps its samples, and those could hide samples the region's decode failed to produce.

Finally, the result must not depend on how the decode runs. GivesTheSamePixelsHoweverTheDecodeRuns decodes through SeparateStagesBackend, as a GPU would run it, and again under a tbb::global_control capping parallelism at 1, so the scan is one segment and rows become pixels as it goes. Both must match the fused decode exactly. Cases are named through smoothName so failures point at a file.